When a trace callback is set, natives that walk a block one expression at a time (reduce, any, all, case, do/next, apply's argument block) give no sign of entering or leaving that block. Its expressions show up as if they were parts of the expression that called the native, so a tracer's nesting comes out wrong. Blocks built internally to pass arguments to a call also produce events of their own. Apply's events can show the wrong code or name. Each walked block should be traced as its own evaluation with proper enter and exit events, and internal plumbing should stay silent.

Today a native like reduce or any calls eval_next for each expression of its block, and eval_next_in_frame only marks a frame and evaluates. Nothing reports that a block has started or finished. A tracer keeps a level per evaluated block, so it sees a run of expressions with no matching enter. It then files them under whatever expression called the native, and its depth is wrong from there on. do_next has the same gap.

I want one entry point that natives call before the first expression and after the last: trace_walk, with enter and exit. It should be cheap when no tracing is active, so the header wrapper tests trace_active and calls out of line. The out-of-line trace_walk_event opens a TraceScope on the block whenever tracing or env_muted is set, and fires only when tracing. That way the level bookkeeping stays consistent even while events are muted. I prefer this to wrapping every eval_next in enter/exit. That would make each expression its own block to the tracer, which is not what a walk is.

The callback can change the block during the enter event. So do_next has to check pos against the tail again after enter. If the block was emptied, it leaves unset in the result slot instead of evaluating past the end. all needs the same check, and apply has to measure from and end only after the event. any and all currently return from inside the loop, which would skip the exit event. They have to fall through to a single exit instead. eval_next_in_frame should also pass push through to eval_expression. Since the frame is empty, a pushed value probably lands in the result slot just as a placed one would. The difference is what the tracer learns: a value taken for reduce ends no expression.

call_with builds a throwaway block to hand argument values to a call. Its events belong to nobody's code, and the call itself is already reported by call_function. I'll keep a static pointer to that block, saved and restored by a small RAII guard so nested calls unwind correctly. fire_event then drops any event whose code node matches it.

In eval_code, code and name can be cells in the caller's frame above its result, as with apply. After the call's frame is unwound, the event's own frame reuses that stack, so the exit event would read overwritten cells. When tracing, I'll copy both into locals before the unwind and point at the copies. For apply I'll also root a copy of the argument block, because its cell is overwritten by the result. In the loop natives, pushing the result slot from the start keeps every round at the same stack depth. That should let a tracer tell a round after continue apart from a nested block.

Tests should pin down several things. Reduce, any, all, case, do/next and apply each produce exactly one enter and one exit for their block, with the right value on exit. any still reports exit when it stops early on a true value. A callback that empties the block on enter yields unset or none without a crash. Values passed through call_with produce no events of their own. Apply's traced events show the correct code and name.